The Live Photo reader needs a digest of each photo and movie it accepts, and it needs to know when a file changed while it was being read. Reading each file a second time just to hash it costs extra I/O. A second pass could also hash different bytes from those the parsers and decoders checked. The file source should pass every byte of the file to a digest exactly once and in order, reusing the reads that already happen. It should also let the movie's descriptor be handed on to the decoder.

Today FileSource reads through readFromFile, either directly or through its 8 KiB window. It counts bytesRead_ against a budget fixed at construction, and it never exposes the descriptor. The parsers jump around: box headers first, then perhaps the end of the file, then sample data. So what they read is scattered. A hash taken afterwards would mean a separate full read, and nothing would tie those bytes to the ones the checks actually judged.

I plan to hook a small PrefixSink interface into readFromFile. It tracks prefixEnd_, the end of the contiguous run already handed over. When a chunk starts at or before prefixEnd_ and reaches past it, only the new tail goes to the sink and prefixEnd_ moves forward. A chunk that starts beyond prefixEnd_ is simply not handed over. When parsing is done, readRest() reads from prefixEnd_ to the size recorded at opening in 1 MiB blocks, through the same readFromFile. Every byte therefore reaches the sink once, and the sink sees bytes as they were actually read. The alternative, having the sink hash in a separate pass, would lose that guarantee.

Some edge cases. A chunk that straddles prefixEnd_ must pass on only its unseen part. If the file has shrunk since opening, readRest returns false. Bytes appended after opening fall outside the size and are not digested. readRest goes through the budget and cancellation polling, so callers probably need extendBudget to allow the whole movie.

releaseDescriptor passes the descriptor on and leaves the source closed, with its window cleared. Readers of that descriptor expect blocking I/O, so the constructor must clear O_NONBLOCK and refuse the file if fcntl fails. The caller side then wires in a SHA-256 sink and new failure reasons.

Tests should check that the sink's bytes equal the file for in-order, overlapping, skipping and backward reads. They should also check that readRest fails on a truncated file, and that it stops under cancellation or an exhausted budget.